In the Post program table, choosing a command takes too many steps: the chooser must be opened and a command picked from its list. Users want to type the letter a command begins with on the command cell and have that command chosen, in either case. Typing the same letter again should move on to the next command that starts with it. Up and Down on the closed chooser should move to the row above or below, as on any other cell, instead of stepping through commands. Delete and Backspace should empty the selected cells as one edit.

Today PostCommandBox::keyPressEvent passes Up and Down to QComboBox when the list is closed, so the arrows change the command instead of moving through rows. Letters typed in the box only reach the table as KeyUp, which has no way of choosing a command. The fix keeps the box's existing role: it reports what the user did and lets the table view decide what that means. I add two signals. RowStepRequested (-1 for Up, +1 for Down) fires when an arrow is pressed without Alt in the closed box; Alt+Up and Alt+Down still open the list. LetterTyped fires for a single-character key with no Ctrl, Alt or Meta held, and only when some item begins with that letter.

The letter matching lives in a static ItemForLetter(letter, from). It searches round the list starting after `from`, compares case-folded first characters, treats a negative `from` as 0, and returns -1 for non-letters. Because the search starts after the current item, pressing "в" again moves from Влево to Вправо. The eventFilter path also needs the letter check, because the open list holds the keyboard. On the view side, edit() forwards the letter that opened the chooser, and Escape restores the code the row had when the chooser opened. Tests should check the cycling, case insensitivity, modifiers being ignored, and Up/Down with and without Alt.